Every run of the screensaver opens its log by truncating it. When a host runs several instances side by side (one per monitor plus a preview inside its window), each new instance wipes the lines the ones already running have written. The same happens when the screensaver starts while the wallpaper writes to the same log. A run's log should start empty only when no living run still writes to it. Otherwise the new run should add its lines after the existing ones, so no running instance's output is lost.

Today `CLogFile::OpenLogFile` opens the path with `OpenFlagsForMode(mode)`, `O_NOFOLLOW` and `O_CLOEXEC` at 0600, then fdopens it, and the app calls it with "w+". Every run therefore truncates the file unconditionally. I want truncation to depend on whether anyone else still has the file open for writing. An advisory `flock` fits: each run holds `LOCK_SH` for its whole life. Before taking it, a run tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody is writing and it truncates. It then takes the shared lock, which downgrades the lock it holds. Opening with `O_APPEND` keeps concurrent writers from overwriting each other. If truncation or taking the shared lock fails, I close the fd and return false. I keep the `O_NOFOLLOW` and 0600 safeguards, and I move the common fdopen tail into a private `AdoptFile` so both open paths share it.

The app side gives the wallpaper its own "-wallpaper.log" file and switches to the new call. A test should pin down four things: the first open empties stale content; a second opener appends; lines from both runs interleave at the end; an open while another run is alive keeps the content. It should also check that once every writer has closed, the next open wipes the file, and that a symlink is still refused.